Reading the ASE model loader's whole-file read is locked inside it, and the bitmap loader reads files piecemeal with its own stdio calls and no case-insensitive path resolution. Every loader should read whole files in the same way, with the same case-insensitive lookup, so that the loaders can also be tested on in-memory bytes.

Right now readAseFile opens the resolved path, reads it in 65536-byte pieces, checks ferror at the short read, and replaces the output vector only on success. The bitmap loader has separate code. It opens the raw path with fopen, freads a 34-byte header, seeks to the end to get the length, then seeks back and reads row by row, discarding the padding. Because its fopen gets the raw path, a texture whose name differs in case is probably not found. I am moving the ASE read loop into the files source next to writeFileAtomically, so that it resolves the path with resolvePathNoCase and leaves bytes untouched on failure. I will declare it with std::vector included. readAseFile then just forwards to it.

After that the bitmap code can read the whole file once. It can parse the header through a ByteReader and copy the rows out with subspans. The bounds check becomes offset plus needed bytes against file.size(), so seek and ftell are no longer needed. I will also add a loadBitmapBytes over a span, so tests can feed in memory. Tests should check that a missing file returns false with bytes unchanged and that a file larger than one piece reads intact. They should also check that BMPs truncated just before the last row are rejected, and that the fixture pictures load under each rule.